When printing, if the chosen printer cannot start the document (for example, printing to a PDF in a folder that does not exist), nothing happens, as if the user had cancelled. The user should get a "Print" failure message saying why, naming the output file when there is one.

Right now CreatePrinterSurface returns nullptr both when PrinterAccepted says the user backed out and when surface->Begin fails on the printer. The caller, PrintPlaceOnPrinter, can't tell those two cases apart, so it returns quietly either way. A printer that refuses to open is treated as a cancel. I'll give CreatePrinterSurface an error-string out-parameter and check the two conditions separately. A cancel leaves the string empty, and a Begin failure fills it. If printer.outputFileName() is set, the message names that file. Otherwise it gives a plain sentence. Both texts go into MESSAGE_TEMPLATES so FormatTextUtf8 can format them.

The caller moves its `why` string up above the create call. It shows TellFailure with PRINT_FAILED_CAPTION only when the string is non-empty, so a cancel still says nothing. Any other caller of CreatePrinterSurface probably needs updating for the new parameter. A test should point the PDF path into a missing folder and expect exactly one "Print" box with the path-prefixed text. It should also check that the folder stays empty.